The script writer prints numbers with fixed precision: four-digit scientific notation for most values and two or three decimals in a few places. This rounds material constants, coordinates, section properties and orientation vectors before the solver sees them, so the analysis does not use the model's actual values. Every number in the script should read back as exactly the double the model holds, in the shortest form possible.

Today TclScript has two ways to write a number. Sci writes "%0.4E" and Fixed writes a given number of decimals. Writers for nodes, masses, sections and elements pick one or the other, so a coordinate or an E gets cut to five significant digits. Section thickness is cut to two decimals and the geomTransf vector to three. I am replacing both with a single Num that writes the shortest round-trip text through std::to_chars. A zero of either sign prints as "0", and a value that is not finite still throws. I am not widening the precision of Sci, because any fixed width either wastes characters or still loses bits. The orientation components are a special case: trig noise like 6.1e-17 would now reach the script. So the frame writer rounds them to 12 decimals first and turns a zero into a plain 0.

The growth test for ScriptText has to switch from Sci/Fixed to Num. It builds its expected lines with a local helper that uses to_chars. I am raising the loop from 120000 to 160000 lines, probably so that growth still crosses into the huge-page block sizes now that lines are shorter. Each line and the joined text should still match exactly.